Today a caller that puts up a selection question has to call Ask and then read the result out of the shared Q.Answer field. Callers also compare that result against bare magic numbers: 0 means Esc and 80 means the abandon key. This makes call sites wordy and easy to get wrong, and a stale Q.Answer could be read by mistake. The wanted outcome is that asking a question directly gives back the chosen answer, with named meanings for Esc and abandon. The tests should check answers that way.

At present Ask returns nothing. Every caller first sets Q.AskSelection, then calls Ask, then reads Q.Answer. The menus, PickCode, ColourMark, ExitEditor, the macro-save question, the delete and recode questions, and this test fixture all follow that pattern. Several callers test Q.Answer against 0 for Esc and 80 for abandon. MainMenu and PickCode branch on those literals directly. In the tests, AskWith reads Q.Answer after the call, and the per-build key test expects 80 literally. The root issue is that the result travels through global state and means nothing without a reader who knows the numbers.

I'll have Ask return the answer as an int and give the two special values names, AnswerEsc and AnswerAbandon. Callers will then compare against names instead of 0 and 80. I'm leaving Q.AskSelection as an input set before the call. Changing how the initial highlight is passed would widen the change without need, and every caller already sets it. Wrapper helpers like AskQuestion and AskRecode should return the value through as well, so their callers stop reading Q.
</gr_replace>
<gr_replace lines="100-100" cat="clarify" conf="hi" orig="I have to update every call site consistently. The numeric answers 1, 2 and 3 keep their meaning, so checks like \"answer != 1 → return\" still cover Esc and abandon. ColourMark's range check still treats 0 and abandon as exits, provided the abandon value stays outside ControlChar..ToTextEnd, which probably holds. In the tests, AskWith should simply return Ask's result. The function-key test should assert on the return value directly. The per-build test should expect 1 for the yes key and AnswerAbandon for the abandon key, so the test pins down the named constant rather than the literal.">
I have to update every call site consistently. The numeric answers 1, 2 and 3 keep their meaning, so checks of the form "if the answer is not 1, return" still cover Esc and abandon. ColourMark's range check still treats 0 and abandon as exits, provided the abandon value stays outside ControlChar..ToTextEnd, which probably holds. In the tests, AskWith should simply return Ask's result. The function-key test should assert on the return value directly. The per-build test should expect 1 for the yes key and AnswerAbandon for the abandon key, so the test pins down the named constant rather than the literal.